Opening a damaged Access database can make the reader misbehave instead of reporting a bad value. A memo field whose page chain loops back on itself keeps the reader spinning indefinitely, and a row whose field offsets point beyond the page makes it read outside the page buffer. Damaged data in both cases should come back as an unreadable value, so a corrupt file cannot hang or crash the import.

The memo reader follows a chain of pages starting at the row number stored at field + 4. It stops only when pageRow is zero or enough bytes have been gathered. If the chain is circular and each link adds nothing, it never ends. I want a bound that needs no bookkeeping of visited pages. A valid chain cannot have more links than the file has pages, so I count links and give up with std::nullopt once the count passes the page count. I get that count in the AccessFile constructor from file.size() / pageSize, next to where the size is already checked, and store it as pageCount in the private data. A set of seen page numbers would catch a loop sooner, but it costs more, and the page-count bound is enough to stop the hang.

The field decoder builds a pointer from mdb->pg_buf + field.start and reads field.siz bytes with no bounds check. I reject any field with a negative start, a negative size, or a start plus size beyond mdb->fmt->pg_size. I do the sum in qint64 so it cannot overflow. This check comes after the null check, so null fields other than MDB_BOOL still return an empty QVariant. Tests should cover a self-linked memo chain returning nullopt promptly, a field whose offset runs past pg_size, and a normal file still decoding unchanged.